The sector-drawing tests for `Rysuj_cwiartka` say the same things twice. Two separate tests probe a handful of sample points and approximate pixel counts: one for a plain sector, one for a sector that runs past 360 degrees. Meanwhile the table-driven test already checks every pixel against the geometric definition. The duplicates slow the suite down and make it harder to see what is actually covered. Fold them into the exhaustive test so that nothing they guarded is lost: the wrap past 360 and the rule that no blended colours appear anywhere.

Right now `Rysuj_cwiartka` has three tests. `FillsItsAngleRangeClockwiseAndNothingElse` draws one quarter ring and reads about ten pixels through a small `at` helper, which rounds an angle and radius around (100, 100) to a pixel. It also compares the count of drive-coloured pixels to an area formula within a tolerance of 60, and checks that the image holds only the background and the drive colour. `SectorPassing360` does much the same for a sector from 350 to 370 and from 350 to 10. `EveryPixelOfTheSectorAndNoOther` goes through a table of cases and compares every pixel to the plain definition: radius between the ring's edges and an atan2 angle within the span. It allows a hair of slack at the edges.

The exhaustive test makes the sampled points and approximate counts redundant. If every pixel agrees with the definition, then the chosen points agree and the count is right. Only two properties of the smaller tests are not yet carried over. The first is an end angle that has passed 360 the way the period list produces it. The second is the assertion that no blended colour appears. The 350–370 sector belongs in the table, probably as a row with those two angles, the other rows' form suggests. I still need to confirm that the folded form, 350 to 10, is covered by the existing rows or by how the table normalises its spans. If it isn't, it needs a row of its own, so that dropping `SectorPassing360` loses nothing.

I'll move the colour check into the loop of the exhaustive test rather than keep it on one sample. The `colours` helper is already there and returns the set of colours in the bitmap. Run on every case, it also covers the awkward ones: wide sectors whose edges lie along a row or a column, tiny spans like 95 to 95.5, and a negative start. Anti-aliasing would most likely creep in at those edges. The pixel comparison alone would not catch a blend, because it only asks whether each pixel equals the drive colour.

With both sampling tests gone, `at` has no callers and should go too. `count` and `colours` are still used. The same kind of pruning is going on in neighbouring test files, where overlapping cases are being merged into table-driven ones. This change should match that pattern.

After the change, the exhaustive test should establish three things. Every case, the wrapped sector included, shows zero pixels that disagree with the definition. Every case's image contains exactly the background and the drive colour. And the wrap case is named as such in the table, so that a regression in angle handling past 360 shows up as that row failing.